The sprite-backed button controls repeat the same code in several places. Both ways of creating a button from an image set (with the built-in button logic, or with a named game logic) start with the same steps, written out twice. Drawing a sprite's current image at its hot spot is also copied into the plain button, the radio control and the decal loop. Each copy has to be kept in step by hand, which invites drift. I want the shared steps in one place, with creation, drawing and return values behaving exactly as they do now.

Today CKivGuiWapButtonCtrl::CreateWithSet and CreateWithSetAndLogic open the same way. Each asks Kiv_GuiFirstImage for the set's first image and frame and fails if there is none. It then calls ReleaseSprite, sets the button up through InitFromImage and fails if that fails, and stores m_pWap and m_pImageSet. Only after that do they diverge: one fetches the button logic template, the other creates a sprite by logic name. The drawing side has the same problem. CKivGuiWapButtonCtrl::DrawInto and CKivGuiWapRadioCtrl::DrawInto each call Update, take GetSprite, return false if the sprite or its image is missing, and otherwise return Kiv_GuiDrawImageAtHotSpot. The decal loop in CKivGuiWapDecalButtonCtrl::DrawInto does the same null checks inline for each decal's sprite.

For creation I'll add a protected member, BeginCreate, declared next to InitFromImage and ReleaseSprite in the class. It has to be a member, not a free function, because it calls ReleaseSprite and InitFromImage and writes m_pWap and m_pImageSet. It takes the ids, position, command id, scene, set and flags, and hands the first image's frame back through a pointer, because both callers still use nFrame afterwards. It doesn't need z, since z is only used later when the sprite is made. I'm leaving the argument checks in the callers. They differ: CreateWithSet checks pWap, pSet and m_pDynamicMgr, while CreateWithSetAndLogic checks pSet, m_pDynamicMgr and pszLogicName. Moving them into the helper would either loosen one caller or tighten the other. BeginCreate therefore assumes a non-null set and scene.

For drawing, a file-local helper, DrawSpriteImage, next to FollowedCtrl and FindSet, fits better than a member. It only needs a sprite, a target image and a position, and the radio control and the decal loop can use it whether or not they share a base with the button. It returns false when the sprite or its image is null, and otherwise returns whatever Kiv_GuiDrawImageAtHotSpot returns. Both DrawInto overrides become Update followed by that call, so their return values stay as they are.

The decal loop needs care. Today the sprite is looked up only when pDecal is non-null, and the offsets are read only then. I'll keep a pDecal null check in the loop and pass Kiv_GuiFindSprite's result straight to the helper, which handles a null sprite. The loop ignores each decal's draw result and still returns bDrawn from the base draw, as now. The order of steps in creation also has to stay the same. ReleaseSprite runs only after the first image is found, so a set with no images still leaves any existing sprite alone, as it does today. If InitFromImage fails, m_pWap and m_pImageSet are not written.

Nothing outside the button class's header should need to change beyond the new protected declaration. Subclasses that override these methods would probably be unaffected, but that is worth a quick look.

Tests should pin the behaviour down rather than the structure. Creating from a set whose first image is missing should return false and keep a sprite that was already present. Both creation paths should leave m_pWap and m_pImageSet set and use the first image's frame. DrawInto on a button or radio with no sprite, or with a sprite that has no image, should return false. With an image, it should return the draw call's result. A decal button should draw each decal's sprite at the base position plus that decal's offsets, skip null decals and missing sprites without failing, and return only the base draw's result.